When a mod's name is edited in place and the edit is cancelled with Escape, or confirmed without a change, the rename stays pending. A later change to any cell, such as a scan report, is then taken for that rename. The result is a spurious "Saving wrong item." message or worse. Ending the edit without a change should close the rename quietly. A cell that changes while a name is being edited should not end the rename either.

Right now renameModStart connects itemChanged to renameModSave, and the only thing that disconnects it is renameModSave. If the editor closes with no change, itemChanged never fires for renameItem. The connection and renameFrom/renameItem then stay live until some unrelated cell changes. That can be a size or scan-count update, and renameModSave reports "Saving wrong item." for it. The same path also means a scan report landing while a name is being typed kills the rename midway.

I'll listen to the delegate's closeEditor signal and route it to a new renameModEnd slot. If renameItem is still set when the editor closes, no save happened, so the slot disconnects and clears the rename state. A real change has already reached renameModSave before the editor closes, so the two don't conflict. renameModSave should also ignore items other than renameItem instead of ending the rename. The test should press Escape and then change another cell, and it should change a cell mid-edit and then press Return unchanged. In both cases it should check that the status stays empty and the folders are untouched.